Long-running audio tasks such as rendering a selection, taking a noise profile, pumping a range and converting a sound's format report their outcome as bare integers, where 0 means done, 1 cancelled and 2 failed. Callers and tests have to remember what each number means, which hurts readability and makes a mismatch easy. The outcome should be reported as three named states instead.

Today renderSelection, takeNoiseProfile, pumpRange and convertSoundFormat return plain ints, and the tests compare against 0, 1 or 2. The render and effects tests show the meanings: a cancel from the progress callback yields 1, and a mismatched writer or an envelope with fewer than two points yields 2. Nothing in the type ties those numbers to their meaning, so any int compares cleanly and a wrong literal still compiles. I'm replacing the int with a TaskResult enumeration that has Done, Cancelled and Failed. It should probably be a scoped enum, so stray ints no longer convert silently. If so, gtest's ASSERT_EQ still compiles with it, but a failure prints the raw value unless a printer exists.

Every caller has to move over: the command tests, the delay, effects, render and speed tests, and helpers such as EffectsTest::apply, which takes an out-parameter of the result type. Production callers that compare the result probably need the same update, and I still need to check them. The numeric mapping should stay as it is, so the tests still pin the same behaviour, now by name: empty or reversed ranges count as Done, a cancel is Cancelled, and a mismatched writer is Failed.